The HTML report page shows the per-type totals, but it lacks the texture-type caption that the console output prints. A reader of the page sees filter codes such as NO, SP or 3B, and the "!" mark, with nothing that says what they mean. The page should carry the same caption as its legend: one entry per type code with its meaning, plus the "!" mark's explanation, and each entry with its count. The 2-byte code should appear only when "-c2" may have produced such textures, as on the console. The console caption must keep its current wording.

Right now the console caption is three fixed strings. kCaptionStart carries the title and the NO and SP lines, kCaptionTwoBytes carries the 2B line, and kCaptionEnd carries the 3B and 4B lines followed by the paragraph about the "!" mark. print_caption_and_totals prints them in order and skips the middle string unless two_bytes is set. Separately, kTotalsLines holds each type's totals label and its two ExtractionTotals member pointers. It also has a two_bytes flag. Both the console totals and add_page_totals loop over that table. So the list of types lives in two places: the caption strings and the totals table.

add_page_totals needs a legend: each code with its meaning and its count, then the "!" explanation with its count. With the caption stored as prose blobs, I would have to write those pairs out a third time or parse them back out of the strings, and the copies would drift apart. The totals table already knows every type, its counts, and whether it belongs to -c2. So I will extend it. Each entry gets the code and the caption text, and the struct becomes TypeLine with kTypeLines to reflect its wider role. Then the console caption, the console totals, the page totals and the page legend all follow one table and one two_bytes rule.

The console text should stay the same byte for byte. The title keeps its leading newline in kCaptionTitle. Each type line is printed as "code = caption" with a newline, and the captions copy the old wording exactly, including "True color" in the caption next to "True colour" in the labels. The table order NO, SP, 2B, 3B, 4B matches the old caption order, so 2B still falls between SP and 3B. The mark paragraph loses its trailing newline, so the same string can serve as a legend text, and the console adds the newline back when printing it. It is worth a careful check that the concatenated literal has not changed otherwise.

For the legend counts, each type uses its count member. The "!" entry needs the sum of the not-well-formed members, so I will add not_well_formed_of next to total_of in the anonymous namespace, looping over the same table. It sums every row, including 2B when -c2 is off. That matches total_of, which also sums every row, and the 2B counts are probably zero in that case anyway. The legend order is the codes first, then "!", the same as on the console.

add_page_legend does not exist yet. It has to be declared and built wherever HtmlPage and add_page_total live. It should take a code, a text and a count, and the page's filters should probably be tied to those legend entries. The call also has to come after the totals so the page layout reads sensibly. That code still needs a look for how it escapes text, since the mark caption contains a quote and an exclamation mark.

A test should pin down that print_caption_and_totals output is unchanged, with and without two_bytes: the 2B line appears only with the flag, and the mark paragraph ends in a single newline before the totals block. For the page, it should check that the legend lists NO, SP, 3B and 4B, plus 2B only under -c2, then "!". Each count should match the totals, and the "!" count should equal the sum of the not-well-formed counts.